The code that reads a tool's default element, with or without its memo, is copied into several places (element defaults, poly roof defaults, the default layer lookup), each disposing the scratch memo in its own way. I want one shared routine so every caller gets the same handling and none can leak or double-free it.

Today Element::getDefaults and PolyRoof::getDefaults each set up a local API_ElementMemo, ask defaultMemoTarget which memo to fill, call ACAPGetDefaultElement, and dispose the local one if it was used. readDefaultLayer does the same with a heap-allocated memo and a different test: it disposes whenever the target is non-null. That happens to work, because with no wanted memo the target is either null or the local one. But three copies with two disposal checks invite drift. I'll add readDefaultElement(record, wanted) next to defaultMemoTarget. It keeps the local memo and disposes it only when it is the target, even if the host call fails. It returns the host's code so each caller keeps its own comparison with hosterr::Ok. The callers still write the header (and the poly roof class) first, then call it.

A test should pin down four things. With a wanted memo, no DisposeElementMemo call is made, because the caller owns it. With null, exactly one dispose call is made. With a host that lacks DisposeElementMemo, the read still succeeds and the wanted memo probably comes back empty, not stale. An unknown type code returns a non-Ok code.